When a quarter's state overflows in exactly the step whose result becomes the next quarter's starting row, the simulation still writes that row, with non-numbers in it such as Infinity or NaN. The run should instead stop with the model's usual "grew beyond what can be computed" message before any such text is handed over.

Today `simulate` calls `allFinite(s, a)` once per step, right after `computeRates`. That check covers the state at the start of the step. Then `integrateLevels` advances `s`, and at `step == kStepsIntegrated` (when `withNextRow` is set) `nextQuarterInsertText` writes that freshly integrated state straight away. The next loop iteration would catch a non-finite value, but only after the row has already been executed. So an overflow produced by that one integration slips through.

I'll pull the existing check into a small lambda so the `cannotRun` message stays identical. I'll call it at the top of each step as now, and once more just before the next-quarter insert. That insert is the only place a post-integration state is written before the next step checks it, so I prefer this to checking after every integration. It passes the current `a` and the same step number. The test should pin the boundary: bisect the starting inventory to find the smallest value that overflows. On the fitting side, the run should hand over all 27 texts. On the overflowing side, it should hand over at most 25. On both sides, no text should contain "Infinity" or "NaN".